When a book conversion fails partway, the pages already formatted stay behind. This can happen on a cancel, a cover that cannot be decoded, text outside Windows-1251, or lack of memory. The leftover pages have no cover or no end, and saving them would silently produce an incomplete Wolf file. After any failed conversion, no pages, heights or cover should remain.

Today Convert calls ClearPages, then runs ConvertBook, FormatPages and PrepareCover in sequence. An exception from any of them goes straight to the outer catch, which only rethrows through RethrowMemoryFailure. Whatever FormatPages already built stays in place: PageCount, the report helper's pages, the page bitmap and the surface. So a cancel at the end of formatting, or a cover failure after it, leaves pages that look complete but aren't.

I'll wrap the three steps in an inner try. Its catch drops the page state and rethrows, so the outer memory handling still applies. I can't call ClearPages there. It also clears the RichView document, and it calls RefuseFromHandler, which is wrong while we're unwinding. So I'll split the page-dropping part into a private DropPages. ClearPages will call it and then clear the RichView. The document stays as far as conversion got. FormatPages on its own still keeps its pages when cancelled, and that test's comment should say so. A pipeline test should check that PageCount is 0 after a cancelled or failing Convert.